The background poll behaves correctly in one idle case only. While the full transfer thread runs, a pending request is left alone and then taken up again once the transfer ends. Two other idle cases are not covered: sync switched off, and the link going offline. If a request was made while connected, such as a transfer query or a scene-loader query, it could be resent, replaced or lost in those states. All three idle reasons should behave the same. The pending request should stay untouched while idle and be resent on the first beat after the idle state ends, so no query is silently dropped.

The current test `ConcurrentPollStaysIdleWhileTheTransferRuns` goes online, starts the transfer thread, sends a query for "/-prefs/name" and beats for 150 beats. It then checks three things: the mixer saw that path exactly once, the first `FullTransferPaths()` entry was never sent, and `isPending()` still holds. After `stopThread`, one more beat must produce a second send. That pins down only the transfer case. Sync off (`network().sync` set to index 0) and offline (`osc::LinkState::connected` false) are other reasons the poll goes idle, and nothing states how they treat a request made while connected. The poll code probably needs a look so that those paths do not clear or overwrite `pendingRequest`.

Rather than write three near-identical tests, I want one test that loops over the three reasons. A small helper enters and leaves each idle state. For the transfer case that means start and stop the thread. For sync it means switch the index. For offline it means flip the connected flag. Each pass clears the mixer's received log, resets `flushes`, goes online, sends the query, and only then enters the idle state, so the request is made while connected in every case. The same assertions then run: one send and no transfer path during the idle beats, the request still pending, and exactly two sends after leaving idle and beating once. `SCOPED_TRACE` shows which reason failed.

The one trap is state left over between passes. After the second send the request is still pending with a raised resend count. That would leak into the next pass's `goOnline` and the counts. So each pass ends by clearing `pendingRequest.pending` and `resendCount`, the way a reply would. The test name should also change to say it covers the no-sync and offline cases.